When a text object is given a report style, it picks up only the style's color and font. The style's frame is ignored. A text object with an empty style name can also pick up a style from the report, for example an unnamed one. Setting a style should apply the whole style, frame included, and an empty style name should apply nothing.

Today TfrxCustomMemoView::SetStyle stores the name and asks frxMemoFindReportStyle for a color and font. It then calls ApplyStyle with a null frame pointer. ApplyStyle already accepts a frame, so the frame is simply never supplied. The lookup helper only hands back the item's Color and Font, even though the style item also has a Frame(). I extend the helper's signature with an out-parameter for the frame and pass the result straight into ApplyStyle. That keeps the report-side knowledge in the report helper rather than having the memo reach into the styles collection itself. The declaration in this file and the definition elsewhere must change together.

The empty-name case is separate. Without a guard, the lookup may match a report style whose name is empty and restyle the object. I return early after storing FStyle when the name is empty, so clearing a style leaves the object's look as it is. Tests should cover two cases. Setting a named style must copy its frame, not just its color and font. An empty name must leave color, font and frame untouched even when the report has an unnamed style.